The picture-to-AVI tool's --from-list reads one path per line. That breaks for file names that hold newlines, and it does not fit the usual `find -print0` pipelines. Users want a way to give a NUL-separated list, using `-0`/`--null` as xargs does. The help text should also list every exit status the tool can now return. That includes refusing a run of over 1000000 pictures and a third Ctrl+C that gives up and leaves the output as it was. Scripts depend on these codes, so the help must be accurate.

Right now the command-line parser knows --from-list FILE, with "-" meaning standard input. It copies the value into MakeOptions::listFile, and nothing says how the file is split. Splitting on lines is implicit. I want a boolean option with the short name "0" and the long name "null", the same pair that xargs users know. I'll put it right after fromList in the Options struct and in the addOptions call so the help lists the two together. After parsing I set m.nulSeparatedList from parser.isSet. MakeOptions also needs that field. runMake then passes it on to expandPictureArguments together with the list file and the input stream. The reader itself lives elsewhere and still needs a check.

I'm keeping this as a separate flag and not guessing the separator from the input, because guessing would misread some lists. The tests expect a list with a NUL byte to be refused when --null is absent. The refusal uses exit 64 and a message that points to --null, so the user gets a clear error and not odd file names. I'm not adding a rule that -0 requires --from-list. Without a list the flag just does nothing, which matches how xargs treats it.

The exit status text in the help also falls behind with this work. Code 64 now also covers a list of more than 1000000 pictures. Code 131 is new, for a third Ctrl+C that gives up and leaves the output as it was. I'll change the help string to say both. Tests should check that a NUL list with -0 keeps its order and allows repeats. They should also check that the same bytes without -0 give exit 64 with the exact message, and that a list of 1000001 lines gives exit 64.